Some source lines in the document code run past the project's line-length limit or pack several statements onto one line. Examples are the one-line cases in the switch in CPlorvaneDoc::OnAlign, single-line loops over m_arrAnimations, and a long AddObject call in OnGroupSelection. This makes the file inconsistent with the formatter's output, so every run of the formatter produces noise. The file needs to match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The file is out of step with the formatter in a few places. The switch in OnAlign puts each case label, its call and its break on one line. OnFlipSomeNormals and OnGroupSelection each have a loop whose body, a ReplaceObject or RemoveObject call on m_arrAnimations.GetAt(a), sits on the same line as the for header and runs too long. The AddObject call in OnGroupSelection wraps its static_cast arguments at a wider column than the limit now in force. Other files in the project are getting the same treatment: split if/else chains, rewrapped MoveTo, Set and glVertex3d calls, a reflowed AddObject call in a test. So this is one pass of the formatter across the tree, probably after a narrower column limit was set. The limit itself lives in the config, which I still need to check.

I am letting the formatter choose the layout and not hand-tuning it. Otherwise the next run would simply undo my choices. Each case gets its own line for the label, the call and the break. Each long loop body moves onto its own indented line without adding braces, so the scope stays the same; the nested loops in OnGroupSelection keep their nesting exactly. The AddObject call keeps its argument order, including the trailing 0, which now lands on a line by itself.

Nothing in behaviour should change. The case numbers 1, 2, 3, 4 and 6 and the default OnAlignFront all stay as they are, and so does the Render call after the switch. Even so, I will rebuild and run the existing tests, such as the grouping tests, to confirm the change is whitespace only. No new test is needed. A formatter check in CI would be a more useful guard against drift.